Cancelling a conversion, whether from the window's Cancel or with Ctrl+C, can hang for seconds when an encoder does not quit on its key but first finishes the frames it holds. A cancel should end every encoder and remove its partial output within a second. Ctrl+C should also work while the sources are still being probed.

Today `StopCancelled` only stops an encoder once more than three seconds have passed since `cancelledAt_`. It is only reached from `Step`, which the drivers call after polling the wake descriptor with `kRefreshMilliseconds`, so the kill can land even later than that. Shortening the grace alone is not enough, because the driver could sleep past the deadline. So I'll add a 400 ms grace and a `NextStepMilliseconds` that returns the time left until that deadline while `stopping_` is non-empty. It rounds up to whole milliseconds and is clamped between 1 and `kRefreshMilliseconds`. I'll also make the lateness test `>=`, so the step woken exactly at the deadline stops the encoder instead of needing one more wake.

Both loops must use it: `BatchRun::Run` and the command-line `Convert` poll. The probing in `AddRows` waits on a condition variable that Ctrl+C cannot break. I'll replace that wait with a short poll of the interrupt descriptor and bail out with a summary. The test should run two encoders with `-j 2`, interrupt, and check the following: exit 130, an empty output folder, and no encoder left in `pgrep`. It should use only a loose time bound and leave exact speed to the benchmarks.